The read-ahead test that checks every report against the one-thread walk sets the helper knobs (when helpers join, when they take turns) on the single process-wide context, and builds its own report harness. Whatever it leaves behind lingers for every later test in the binary, and the test also depends on the globals header that the rest of the suite is moving away from. I want this test to work on a per-test context like the growth, batch and fleet report tests, so each test starts clean. Its assertions must not change.

Today the test is a plain TEST. It makes a ReportHarness on the stack and sets the tuning fields through ProcessContext().Control: HelpersJoinAfterRuns across the "from the start" and "after N runs" loops, and HelpersTakeTurns across the turn loop. Only at the very end of each kind/sorted pass does it put both back to -1. Those fields belong to the one process context, so if the test returns early, for example through a fatal failure inside the harness, the values it set stay in place. Another test could then quietly run with helpers joining at a fixed run or taking turns. It also pulls in core/globals.h just to reach ProcessContext().

The growth, fleet and batch tests now derive from testing::ReportTest<> in support/context_test.h. That fixture supplies the harness and the accessors Control(), Run(), Options() and Context(). I'll follow the same pattern: alias ReadAhead to testing::ReportTest<>, turn the test into TEST_F, drop the local harness and the ReportHarness using-declaration, and write Control().HelpersJoinAfterRuns and Control().HelpersTakeTurns. Options() and harness.Produce keep their names, so the loops and SCOPED_TRACE messages stay the same. I could instead keep the global and wrap the knob changes in a scope guard. That would still tie the test to globals.h and leave it different from the tests next to it, so the fixture is the better fit.

I'll keep the resets to -1 at the end of each pass even though the fixture probably gives every test a fresh context. Inside a single test the later kind and sorted passes still depend on both knobs starting at -1, and the turn loop relies on HelpersJoinAfterRuns being 0 while it runs. I still need to check that Options().SetBaseDirectoryOfAll and the options set on each report kind act on the fixture's context, which is the one harness.Produce reads, and not on some leftover global. If they don't, the one-thread baseline and the threaded runs could read different settings.

The expectations should not change. For every report kind, sorted or not, with 2 and 5 threads for each of the two helpers-join values in the first loop, and for each join run count and each turn length, the lines should match the one-thread walk. A useful extra check would be that a new test built on the fixture sees HelpersJoinAfterRuns and HelpersTakeTurns at -1 no matter what ran before it. That check would cover the isolation this change is meant to give.